Missing-picture reporting is tangled with the tree view. The HTML generator writes node captions itself, and the command-line publisher finds missing pictures by comparing caption text with "Item". The generator should report per item whether its picture was found, and the GUI and CLI should each present that in their own way.

Right now MakeHTMLCodes checks each item's OriginalImagePath with fileutil::IsFile and calls tree.SetCaption with either the "Item" caption or the "Warning: Original image not found." caption. So the agent knows about tree captions, and WarnAboutMissingPictures in the CLI depends on the exact caption string and on the tree's node count. That is fragile: if the caption wording changes, the CLI silently breaks. I'll have the agent keep a per-item TPictureStatus vector instead. It is cleared at the start of a run, set to Missing for every item, and marked Found when the file exists. MakeHTMLCodes returns it, and PictureStatus() exposes it. The caption constants move out of the agent.

In the main form, ShowPictureStatus turns that vector into captions. It loops only while k stays within both the status size and itemCount(), so a design edited after the run can't index past either. I still need to check where it gets called after generation. The CLI warning then reads the status directly. I'm also installing the main form as event filter on the tree, for Shift+F10 handled in eventFilter. The generator tests should assert on PictureStatus(), for example a single Missing entry for the default design and Missing then Found for two items, rather than on captions.